The raw upload and mirror floors in the Wine benchmark no longer send the same exchange as the program. The program now sends PWD when a job starts and after each CWD, to learn where the CWD led. After an upload it lists the start folder again, because the window shows it. The floors send none of these commands. As a result, the measured gap between the program and its floor includes work the floor skips. The floors should send the same commands as the program again, and their header comments should describe that sequence, so the overhead figure stays fair.

Today the tree upload floor takes the start time, then handles each folder. For each one it sends MKD, then CWD checked for 250, then TYPE A and a LIST over PORT, then the files, then CWD .. at the end. In mirror mode it first lists the root in ASCII into rootListing. Nothing asks the server where the session is, and an upload ends right after the last CWD .. with no closing listing. The program now sends PWD when the job starts and after every CWD, and it lists the start folder at the end so the window can show it again. Probably it does this to avoid walking a link that leads back up the tree. The download floor is being brought in line the same way, so these two floors should match it.

I'll check for a 257 on a PWD sent right after start, before the mirror's root listing. I'll also chain a PWD onto each folder's CWD, so a non-257 reply fails the run just as a failed CWD does. I am not looking at what PWD returns: the manifest tree holds no links, so all the floor needs is the round trip. For the closing listing, upload sends TYPE A through typeIs and then LIST into a string it never reads, before end is taken. Mirror gets no closing listing, because its root listing at the start already covers what the window needs, as the header says. Using typeIs rather than a bare TYPE A keeps the rule that TYPE is sent only when the mode changes. After files were sent in binary it will send TYPE A; after a folder with nothing to send it may send nothing.

The header comment needs the new order for both jobs. A run should confirm that both jobs still succeed against the test server. It should also confirm that an unchanged mirror still sends no STOR, and that the reported seconds now include the extra round trips.